Tests that drive the application through its agent can name steps to take before it leaves, but nothing that happens while a leave question is still open. The wanted behaviour: tests can also give steps the agent takes during that open question, such as a click elsewhere, a second window close or a key press. That way a test can pin down whether the question really holds the window.

Today ProgramRun::start() checks every entry of _steps for a newline and fails with "a step is one line" if it finds one. It then passes the steps to the agent joined by newlines in KOV_AGENT_STEPS, next to KOV_AGENT_LEAVE and the optional KOV_AGENT_GO. The agent now reads a second list, KOV_AGENT_MEANWHILE, which it acts on while the first question of the first leave round is open. The runner needs a way to hand that list over, so I add setMeanwhile() and a _meanwhile member in the header. In start() I set the variable only when the list is non-empty, the same way KOV_AGENT_STEPS is set.

The list goes through the same newline-joined transport, so a meanwhile step with an embedded newline would silently split in two. The one-line check therefore has to cover it as well. Looping over _steps + _meanwhile is the simplest way to do that and keeps the existing error text. A test should check that a multi-line meanwhile step fails start() with that error, and that an empty list leaves the variable unset.